Loading the iso-codes country list reports failure in a different way from the rest of the code, which already returns Result values. Callers pass in a string pointer and then test an optional, and the cached lookup also copies a static error string out on every call. The wanted outcome is one consistent error path, with both the message and the offending file path kept with the failure.

Today CountryNames::load takes an optional QString* and returns std::optional. Its fail lambda writes the formatted Russian message into that pointer and returns nullopt. installed() caches the optional in a function-local static and keeps the reason in a second static string, copying it back to every caller that asks. It already calls readBoundedFile, which returns a Result<QByteArray>, so two error conventions meet inside one function. I'll have load return Result<CountryNames>. fail then builds an Error carrying the message and the path, and installed() caches the single static Result. That removes the static reason string and the out-parameter. It also removes the risk of a caller forgetting to pass a pointer and getting an empty message.

The publish command and OfficeDialog::writePublished both need updating. They should check countries.ok(), print countries.error().message, and pass countries.value() to publishedTables. The remaining early returns in load, such as the one after the failed list read, probably need a look to confirm they still produce the right Error. A test should give a missing or oversized list path and check that the Error message names that path and that path is set. It should also check that a good pair of files still yields names.